The UI window headers carry opaque numbered names like TForm26, TForm28 and TForm114. This makes it hard to tell which dialog a file depends on. The headers should have descriptive names that say what each window is, and every file that includes them should be updated so the project still builds.

WindowInteraction currently includes a long run of numbered headers: TForm114, TForm22, TForm25, TForm26, TForm40, TForm82, TForm83, TForm88, TForm91 and TForm95. From the names alone I cannot tell which one is the message box, which is the yes/no question, and which is the tournament picker. The other files in the project have the same problem, for example the flow tests that include TForm26 and TForm28. I am renaming the headers after what each window does: MessageWindow, YesNoQuestionWindow, NumberQuestionWindow, TextQuestionWindow, ListChoiceWindow, TournamentChoiceWindow, CriticalMessageWindow, ComputationWarningsWindow, PbnDealsNoticeWindow, ProgramSearchNoticeWindow, and PairChangesWindows under setup/ui.

I am keeping this a straight rename of the includes rather than also reorganizing code. The includes are re-sorted alphabetically, so WindowStyle now comes before YesNoQuestionWindow. Every other include site still needs a search for any remaining TForm header, and the build files probably list the headers too. Whether the class names inside the headers also change needs a look. No behaviour changes, so the existing ModalScript-driven tests building and passing is the check.